The same "is this a runnable regular file" check is copied in several places: the Homebrew update lookup, the background-activity listing, and the login item service. The copies differ slightly in how they report errors. One shared check with consistent errno behaviour is wanted, so callers agree and a fix lands in one place.

In this file, a private isExecutableFile stats the brew path, requires S_ISREG, and calls access with X_OK before homebrew() runs brew outdated. The background-activity code has its own version that returns the error through an out parameter, setting errno from stat or EACCES otherwise. The login item service has a third copy. They all do the same thing, and only the background copy reports why it failed. I am moving the check into FileOps as isExecutableFile(const fs::path&). It sets errno: stat leaves its own, and a non-regular or non-executable file gets EACCES. That way the sfltool caller can pass errno to Shell::launchError without needing an int out parameter.

Here I include Platform/FileOps.h, delete the local helper, and call Platform::FileOps::isExecutableFile(brew). The string converts to a path implicitly. The early return still leaves found at its default reach. A test should pin down the cases: a missing path gives false with ENOENT, a directory or non-executable file gives false with EACCES, and an executable regular file gives true. I still need to check whether sys/stat.h and unistd.h are used elsewhere in this file.